Each walk over the pay items copies every item's text into a new string before reading its code. Annotations repeat this walk for each formula check, over some hundred items per employee, so the cost adds up. The walk should read items in place where it can, with the same results.

Today scan_pay_items builds a std::string from RepoR for every item slot, up to kVociCedolino. It reads the code from positions 2 to 4 and passes that string to the visitor. The visitors in qualche_formula and CalcolaRetribTeorica, and the one in carica_voci, take const std::string&. For a non-numeric field I want a view of the record's own characters, through a new RepoRText that returns field_raw. Numeric fields still go through RepoR, because their text is formatted and not raw. That text goes into one string declared outside the loop, but each assignment from RepoR moves in a new buffer, so no capacity survives across slots. The view stays valid only until the record changes. Visitors must therefore not keep it, and in this file they only parse it on the spot.

The visitors' parameters become std::string_view. CalcolaRetribTeorica then calls Mid and Val on a view, so I need to check that overloads for string_view exist. The code read also has to guard short items itself, now that it uses substr. A test should fix the early stop at 999, the stop at 0 under kAtZeroOr999, and the skip at 0 otherwise. It should also cover an item shorter than two characters, and give matching quantita/tariffa results for both numeric and text item fields.